Show data was authored on Windows, so its file names often differ in letter case from the files on disk, for example "PICS\Pic.Bmp" for pics/pic.bmp. On a case-sensitive filesystem such names fail to load. Images and AVIs should load regardless of letter case, as they do on Windows.

Today resolveDataFilePath only copies the name, treating null as empty, and turns every backslash into a forward slash. That handles folder separators but nothing else. On a case-sensitive filesystem a name like "\PICS\Pic.Bmp" points at nothing, and the image or AVI reader reports a missing file. The cause is that letter case in the data reflects Windows habits, not the disk. I want this fixed once for every data name, not inside each reader. So resolveDataFilePath will hand off to Paths::resolve from core/Paths.h, which probably does the separator swap and also matches each path component case-insensitively against the disk. I still need to check how it behaves when a component matches nothing, or matches several entries that differ only in case.

I will rename the existing image test to say names are resolved as written on Windows. It will also load the same picture through an upper- and mixed-case path and expect the same pixels. The AVI test gets the same treatment: a mixed-case path should still open with one frame and emit no warnings. The header comment should say that both backslashes and any letter case are accepted.